The RenderWindow test resets the shared pixelFormat global to startRequest only at its very end. If an earlier assertion aborts the test, or a previous test leaves the global changed, the test starts from a stale value and its comparison against the expected descriptor becomes unreliable. Each run should start from a known state.

Right now the EachFailingStepIsReportedInItsOwnBox test relies on pixelFormat already holding startRequest when it begins. It then writes pixelFormat back to startRequest as its final statement. That cleanup only runs when the test gets to its last line. A fatal assertion, or an early return somewhere in the middle, skips it. The test also trusts that nothing earlier in the binary has touched the global. Because the final EXPECT_EQ compares Bytes(pixelFormat) with the descriptor built in asked, a stale starting value could make the test fail or pass for the wrong reason.

I plan to move the assignment to the first line of the test, so the test sets up its own precondition instead of cleaning up for whoever runs next. Then ordering and partial runs stop mattering for this test. Other tests that read pixelFormat should probably also set it themselves instead of assuming its value, and that still needs a look. The assertion itself stays the same. What it checks is that the recorded format equals the 16-bit color/depth, double-buffered OpenGL request.